At high DPI (200 %), the plain colour areas of the Kelvarin skin do not line up cleanly with the child windows placed on them. These are the header band and the left column, and the coloured strip of the base skin has the same problem. The flat fills are also drawn with anti-aliased GDI+ over the whole window, which is slow at large scale. The plain bands should land exactly on the device pixels the controls use and paint cheaply. The header rings, logo tile and text should look the same as before.

Today TKelvarin::PaintSkin fills the header (0,0,width,kContainerTop) and the column (kColumnWidth + 1 wide, from kContainerTop down) with GDI+ SolidBrush and FillRectangle in design units. The column uses a Color built from kColumnArgb. The Graphics object's scaling turns these into fractional device coordinates. Anti-aliasing then produces soft edges that can fall between the device pixels the child windows are positioned on, and filling the whole window through GDI+ at 200 % costs far more than a flat fill needs to. TBaseSkin::PaintSkin has the same pattern for its strip.

For the rectangles with no curves, I'll use plain GDI. I scale the design rect with ScaleRECT(WindowDpi(), ...) to get whole device pixels, then FillRect with the stock DC_BRUSH after SetDCBrushColor. This avoids creating and deleting a brush. A small lambda in Kelvarin covers both fills. The column then takes kColumn as a COLORREF instead of kColumnArgb, and the height argument now serves as the bottom edge rather than height - kContainerTop. The dpi lookup moves to the top of the function so the fills and the later text code share it. The rings and the rounded logo tile stay in GDI+, because anti-aliasing matters for curves. Ordering also matters: the GDI fills must come before the GDI+ drawing, and g.Flush() must still run before the text is drawn with GDI.

I should probably check whether kColumnArgb has any other users once this one goes. A test or visual check at 100 % and 200 % should confirm three things. The band edges should meet the child window bounds with no seam or blended row. Header and column colours should match kHeader and kColumn. The rings should still draw on top of the header.